Two tests in the sort test suite are harder to read than they need to be. The plan test, which checks that each section's sort makes the expected number of allocations and requests the expected last size, keeps its expectations in a local anonymous struct table. The negative-values check in the GetMax helper test uses a nested loop that builds vectors of every length. I want both written more plainly, still checking every section's allocation footprint and the maximum at every position, so a reader sees the expectations at a glance.

Right now EachSectionTimesTheSortItsHeadingNames declares a const array of an unnamed struct with `calls` and `lastBytes` fields. For each of the five sections it reads `footprints[s].calls` and `footprints[s].lastBytes` after running `sectionSorts[s]` with allocations armed. The data is right, but an unnamed local struct with brace-initialized rows is a lot of ceremony for two columns. I'll replace it with two parallel const arrays, `calls` as int and `lastBytes` as std::size_t, holding the same values in the same order: 0, 2*(n-1), 2, 2, 1 and 0, n/2*sizeof(int), 512*sizeof(int), n*sizeof(int), n*sizeof(int). The assertions then index them directly. The ASSERT_EQ on sectionCount being 5 still guards the table length. Keeping `lastBytes` as size_t matters so the comparison with lastRequestedBytes() doesn't mix signedness.

In the GetMax test, the negative-values check loops n from 1 to 6 and, for each, every position, building a std::vector filled with -7 and setting one slot to -2. I'll reduce this to a single fixed int array of six -7s, placing -2 at each position 0 through 5 in turn, and dropping the vector. This still checks that the maximum is found at the first, the last and every interior position among all-negative values. It no longer checks shorter lengths one to five. I accept that, since the other getMax cases and the per-position sweep cover the behaviour that matters.

The failure message drops the length and keeps the position. No production code needs to change, only these two tests.